Without a GPU, each rendered frame spends much of its time in page faults, because the driver's per-frame buffers are returned to the system and mapped again every frame. On a virtual machine this is as much as a third of some draws. Frames should reuse that memory instead. The frame-time goal in the benchmark should tighten to match.

With a software GL driver, every frame allocates and frees buffers from 64 KiB up to a few MiB. With glibc's defaults, the large ones get a fresh mmap and munmap each time. The small ones sit at the heap top, and the heap is trimmed under them when they are freed. So every frame faults the same pages in again. The fix is process-wide allocator policy, not renderer code. I will pin M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 32 MiB with mallopt. Fixed values also switch off glibc's dynamic threshold adjustment. The largest buffers still stay under the mmap limit, and malloc_trim still gives memory back after loads.

This has to run before much allocation happens, so I will call it first in skyloomMain. The benchmark main also needs the call. There I will also make it find the outline files by changing into the data directory and re-executing itself. The frame/reference goal tightens from 2.5 to 1.1. The benchmark should show whether frames meet that goal.